When a word is split at an optional hyphen but both halves end up on the same line, the layout measures that line as if a space stood at the join. Drawn, the halves meet with no gap. So the line is measured longer than it appears. Centred lines come out off centre, and lines break earlier than they need to. The measured width should match what is drawn.

LayoutCost builds each line with two lambdas. fitsOnLine checks whether phrase i fits, and addToLine adds its width to lineW. Both add m[i].space whenever count > 0, meaning any phrase after the first on a line gets a gap before it. That is wrong when the previous phrase has HyphenAfter set and the two halves are joined on one line, because placement puts them flush. The extra space inflates lineW. That lowers the measured slack, which skews centring and makes fitsOnLine reject phrases that actually fit.

I'll use one helper, gapBefore(i). It returns m[i].space only when count > 0 and Phrases->Items(i - 1).HyphenAfter is false, and both lambdas will call it so the fit test and the accumulated width stay consistent. Reading i - 1 is only reached when count > 0, so i is not the line's first phrase, and a predecessor on the line probably exists. The case where the hyphen breaks the line is untouched, since the continuing phrase then starts a new line with count 0. In the existing test for a joined word, the short-line cost and the expected X of the first phrase change. That test should pin the cost, X = 10, and the second half sitting exactly 40 after the first.